The tinyproxy test helper has its own private check for whether a loopback port accepts connections. The POP server test support needs the same check, so the two copies would drift apart. The check should live in one place that both helpers use, with the same behaviour as today.

Right now `TTinyProxy::Start` polls an anonymous-namespace `Accepts(FPort)` until the port accepts or the deadline passes. That function opens a socket, connects to 127.0.0.1 and closes it. It never checks whether `::socket` returned -1, so a failed socket call goes straight into `connect` and `close`. The POP server support file is gaining `LoopbackAccepts`, built on a shared `ConnectLoopback` that `Greets` also uses. It handles a failed socket by returning -1. `WaitForListener` depends on it as well.

Since that function is public and declared in PopServers.h, I should include that header here and delete the local copy, rather than keep a second version. The polling loop, the `waitpid` check and the deadline all stay as they are. The only difference is that a socket-creation failure now cleanly reports "not accepting" without touching fd -1. The existing tinyproxy-based tests should be enough to confirm that the proxy is still detected as listening. A unit test that `LoopbackAccepts` is false on a port from `FreeLoopbackPort` and true once something listens there would pin the shared helper down.